Whole-number query parameters are checked differently from route to route. The test-hook stream route accepts values such as "frames=3abc" and quietly reads them as 3, while the market search `limit` check is stricter. Every integer query parameter should be parsed the same strict way and give the same style of 400 message, so clients see consistent behaviour.

The stream handler in the test-hook routes reads `frames` and `intervalMs` through a local intQuery helper built on std::stoi. That function skips leading whitespace and stops at the first non-digit, so trailing junk is accepted instead of refused. The market routes have their own limitParam helper. It uses std::from_chars and checks that the whole string is consumed, which is the correct rule, but the logic lives in that file alone. I'm moving one strict version onto RequestContext as intQuery(name, fallback, min, max). It returns `fallback` when the parameter is absent or empty, and throws a 400 reading "must be a whole number from min to max" for a partial parse, an overflow, or a value out of range. Both local helpers then go away.

Search keeps its old behaviour: limits above 50 are cut down, not refused. For that I pass INT_MAX as the max and take std::min with 50. Its error text changes from "positive whole number" to the shared wording, so any test that checks the old message needs a look. Tests should cover these cases. Trailing characters such as "3abc" are rejected with 400. An empty or missing value gives the fallback. Values outside the bounds return 400. A limit of 100 comes back as 50, and a limit of 0 returns 400.